When a container reports a duration of its own and the pictures carry no stamps, the last-sample end times come from the video stream's index. Today any non-empty index is trusted, including one FFmpeg has built only from what it has read so far, which stops well short of the end of the file. The result is end times measured from a sample far from the true end. The wanted behaviour: use the index only when it reaches the file's final stretch, and otherwise report no end times rather than wrong ones.

At present `last_sample_ends` first returns early for QuickTime and when there is no `fmt.pb`. For `AVFMT_DURATION_FROM_STREAM` with unstamped pictures it then calls `ends_from_index`, which takes the video stream's last index entry, seeks to its timestamp with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`, and reads to the end. The only guard is that an entry exists and that the seek succeeds. For demuxers that add index entries as packets are read, rather than loading a complete index from the file, the "last" entry may sit near the start. `read_to_end` then walks from there, and `found` reports ends that are either wrong or cost a read of most of the file.

The fix is to require that the last entry's `pos` lies within the final `last_window` bytes of the file, the window the bitrate path already uses as its size limit. If `last->pos < size - last_window`, the index does not cover every sample and I return empty. That needs the file size, so the `avio_size` call and its `size <= 0` bail-out move ahead of the FROM_STREAM branch, and `size` becomes a new parameter of `ends_from_index`. A consequence is that FROM_STREAM files whose size cannot be read now return empty, where before they could still go to the index. That seems acceptable. Comparing positions seems better than comparing the entry's timestamp against `fmt.duration`, because the reported duration could itself come from an estimate. A file smaller than `last_window` makes `size - last_window` negative, so any entry passes, which is right: the whole file is the last stretch.

Tests should cover three cases. A file with a full index, such as a Matroska file with cues or an AVI with idx1, must still yield ends from the index. A container whose index FFmpeg builds only while reading, and which stops early, must now yield an empty map. And an unknown size must yield an empty map as well.